Test fixtures set up taxpayers in two ways. Some call a helper that takes positional RUC, name and user arguments. Others repeat long hand-written INSERT INTO cont statements with fixed surname, given-name and income-type values. We want one readable way to create a taxpayer that sets only the fields a test cares about. Every suite, including the print-window test, should use it.

Today the print-window test calls test::addTaxpayer with three positional strings: RUC, name and user. Several fixtures elsewhere do not use the helper at all and write raw INSERT INTO cont SQL. Most spell out tip_doc_d 6, apellido_p 'PEREZ', tipo_ingreso 2 and 'CONTADOR', varying only surnames and given names. One case, the declaration-list test, needs no user kind at all, and a positional helper cannot say that. I am replacing the positional form with a struct argument that has defaults and is filled with designated initializers: ruc, nombre, usuario, apellidoP, apellidoM, nombre2, tipoIngreso, userKind. An optional field like tipoIngreso = {} can then mean "leave the column out". That is why I prefer this to adding more overloads, which would become ambiguous because every argument is a QString.

Every existing call has to move to the new form, in this file and in the others. The defaults must reproduce what the old inserts wrote, PEREZ and CONTADOR among them, or tests that read those names back will shift. The helper's return value is checked with EXPECT_TRUE in some places, so it should still report success. A test should pin down that the kind-one user still sees only the taxpayers whose usuario is CONTADOR.